The fill operation is slower than it should be for the common case, a small 16-bit Gouraud fill that the fast walk handles. Even when that fast path succeeds and returns early, the call still pays for the general fill's set-up and for a function call into the fast path. The common fill should run as a lean path, with no general set-up cost and no extra call overhead, and its results must stay exactly as they are now.

Right now op_fill reads the control cell and calls fill_gouraud16, returning when it takes the op. Otherwise it goes on in the same body to make_pipe and the rest of the general fill. Because all of that lives in one function, the compiler probably arranges frame, spills and locals for the whole general path on entry, so the common case pays for it even when it returns at once. fill_gouraud16 is also a separate, non-inline function, which adds a call on the hot path.

I'll move everything after the fast-path check into its own method, op_fill_general(ctrl), and mark it noinline so the compiler cannot fold it back into op_fill. I'll make fill_gouraud16 inline so op_fill becomes a thin wrapper: try the fast walk, otherwise call the general fill. The control value is passed along, so the register is still read only once. The header needs the new declaration. The fast walk's contract stays as it is: when it declines, only the pattern reference has changed, and the general fill sets that anyway. Tests should check that Gouraud and non-Gouraud fills, including clipped and depth-tested ones, produce the same pixels and depth as before.